Starting the built-in text engine before a request goes through the global current job store. That hides the dependency and ties the gateway and the text tester to a process-wide singleton. The caller's store should be used instead, and with no store nothing should start.

Today `engineCall(const Engine &)` builds the headers and, for the built-in text engine, sets `ensureRunning` to a lambda that looks up `JobStore::current()` when it runs. It then awaits `localEngines().ensureTextEngine()` and turns a `SetupError` into a 503 `ApiError`. The callers already hold a store: the relay has `call.store` and the text tester has `run->store`. So the global lookup only hides which store is meant. I'll give `engineCall` a `JobStore *` and forward-declare `JobStore` in the header so the header doesn't need its include. Passing the store keeps the caller in charge. Looking it up lazily from the singleton would not.

`ensureRunning` runs later, inside a coroutine, so the store could be gone by then. I'll capture it as a `QPointer` and pass it to a small helper coroutine, not a capturing coroutine lambda, so the guard stays alive across suspension. A null store means nothing starts and no error is raised. A test should check three things: a null store skips the start, a destroyed store is tolerated, and a setup failure still comes out as 503.